When a session's environment file name in the temporary work directory is already taken by a symbolic link, the agent writes the variables through the link to wherever it points. The session directory is left holding a link instead of the file. The agent should always leave a regular environment file at that name, replace whatever occupied it, and never touch the link's target. Builds in that session should still succeed.

Today Builder::writeEnvironmentFile takes environmentFileMutex and works out the session directory and the file path. It returns early if the directory is missing or Poco::File(path).exists() is true, and otherwise has EnvironmentVarsManager save the file. The exists check follows links, so a link pointing at a missing target counts as "no file". saveFile then opens the path and writes into the target. A link to an existing file is worse in another way: the method quietly skips the write, and the session never gets its own file. I don't want to add lstat checks here. Instead I'll hand the job to CompileStep::writeEnvironmentFileOnce. It writes under a temporary name and renames into place, which replaces a link rather than following it, and it does this once per process. That lets the local mutex and its member go, though I still need to confirm the helper serializes concurrent callers itself.

The builder keeps the missing-directory early return and keeps logging ENVIRONMENT_FILE_FAILED when the write fails. The test should plant a link at the file name pointing into another directory, then run a build. It should assert the build exits 0, the target was never created, lstat reports a regular file, and the content contains the CL_EXE_FILENAME_PATH variable.